Setting the axis labels separation to zero should mean no spacing constraint between labels, so the label increment is just the starting step: the automatic or desired increment, kept as it is. The overlap check and 1-2-5 rounding should not change it. Nonzero separations should keep growing the step as before.

CalcLabelsIncrement starts from a step and, while labels would overlap given the configured separation, grows it by the 1-2-5 rule. A separation of zero is meant to switch that spacing check off. I still need to check how the current loop treats zero. Probably it still goes through the overlap test and the rounding, so the result gets snapped or grown when it should not be. Depending on how the overlap comparison is written, it could even fail to settle. The cleanest fix is to return the starting step at once when the separation is zero. Special-casing the comparison inside the loop would still let the rounding run.

The test should cover three things on a 0..100 axis asking for 5 labels. With no separation and no desired increment, the increment must be exactly 100/6, which is unrounded and proves no 1-2-5 snapping happened. With a desired increment of 3 and zero separation, it must stay 3. With separation 10 and the same desired increment of 3, the step must still grow through 5 and 10 to 20, so the early exit applies only to zero.